The rule for turning a file's system description into a FileIdentity is written out by hand in several places on both Windows and POSIX: volume serial plus combined file index, or st_dev plus st_ino. Any copy that drifts breaks identity comparisons. Each platform should define that rule once, and every caller should share it.

Today describe() builds the identity inline twice. On Windows it takes dwVolumeSerialNumber and nFileIndexHigh shifted left by 32, ORed with nFileIndexLow. On POSIX it takes st_dev and st_ino cast to quint64. The same expressions appear in JoinOutput::openStandardOutput for both platforms and in both locateOutput versions. copyMetadata compares st_ino and st_dev field by field instead of comparing identities. I want one inline identityOf per platform in the shared system header. It would take BY_HANDLE_FILE_INFORMATION on Windows and struct stat elsewhere. With it in place, describe() and the other call sites just call it, and the header needs to include fileidentity.h.

One snag: the POSIX output code already has a bool identityOf(int handle, FileIdentity*, int*). Adding an overload next to it would blur the two, so I'm renaming that one to handleIdentity and updating stillLeadsThere to match. In locateOutput, a Missing type must still give an empty FileIdentity. Behaviour should not change. Tests should check that identities from describe() and locateOutput still compare equal for the same file and differ for different files.